Callers that ask one database file many small questions in a row currently pay for each statement separately: every statement takes and releases the file's shared read lock on its own, and consecutive reads can see different states of the file. We want a way to group such a run of reads under one lock and one consistent view of the file.

Today each query on a Connection runs in autocommit mode, so SQLite opens an implicit read transaction per statement and takes the shared lock each time. The audit-style callers, which call has_table and small selects over and over, pay that cost repeatedly and can observe writes landing between statements. I want a scoped guard in the sql layer that begins a read transaction when it is constructed and ends it when it is destroyed. It needs the connection's mutex_ and handle(), so it has to be a friend of Connection. If the connection is already inside a transaction, which sqlite3_get_autocommit tells me, the guard must do nothing and must not commit on exit. It records that case by keeping owner_ null.

A higher-level wrapper in the table-store link can hold the link and the guard together, so callers get a snapshot by giving only a path. Nesting is what a test should pin down: an inner guard inside an outer transaction must leave that transaction open. The test should also check that reads inside the scope give consistent results and that the transaction ends when the scope ends.